The statistics report, both from the terminal and in the statistics window, should name every user who appears in the visit history, including users who are no longer active, instead of falling back to a bare number. The history covers past staff, so their figures need readable names.

Right now the terminal `report` command fills its `RepNames` through `env.loadRepNames(names)`, and the statistics window passes `m_desk.repNames` to its worker. I suspect both hold only the names of current users, so visits recorded by users who have since been made inactive come out unnamed. The fix is a single directory helper, `userNames`, which reads every user read-only through `allUsersReadOnly` and adds each user's `displayName()` keyed by `userNumber`. Both `report` and `frmStatistics` will use it, so the two never disagree.

The two callers treat a failure differently. In the ctl command, a failure to read the directory prints `failure.description` and returns `ExitStatus::Failed`, the same way a failed history read is reported. In the window, the failure is ignored because the names read so far stay in `m_names`, and a user it cannot name simply shows as "User N". `Failure` now has to be declared before the names are read. A test should check that an inactive user with visits appears by name in the report, and that an unreadable directory makes the command fail with the error message.